The editor tests under a real X display cover only one fader: a single numeric entry on the Ratio read-out, plus the look-ahead slider drag. The other faders and read-outs (Output, Release, both thresholds) are not exercised. Nothing checks that every way of committing an entry keeps the value, that dragging one threshold past the other pulls the other along, or that a Shift-held move leaves a fader where it is. I want tests that enter a number into every read-out, commit it each of the ways, and drag every fader. Regressions in the editor's input handling would then show up.

Right now the real-input test ends with one numeric entry. It clicks at a hard-coded point on the Ratio read-out, types "3.3" and Enter, expects 6 of 59 steps, and then clicks the logo to open the Info box. The switch test names each lit bitmap by a string literal such as "bmp142_soft_lit.bmp" next to the layout. The slider test in the entries test defines a local leftDrag lambda that presses the left button and moves in four steps, idling between them. None of this reaches the Output, Release or threshold faders, and only Enter and a click elsewhere are checked as ways of committing an entry.

I'll split the entry part into its own test that goes through the layouts: kOutputFaderLayout, kReleaseFaderLayout, kThrCompFaderLayout, kThrLimFaderLayout and kRatioFaderLayout. It clicks the middle of each read-out using kReadoutWidth and kReadoutHitHeight and types the keys. The three commit paths become part of the sequence itself. "3" on Output is committed by the click on the Release read-out, which gives 21000 of 24000 steps. "100\n" on Release is committed with Enter. "5.7" on Ratio is committed by the logo click, which should both store 11 of 60 and open Info. For the threshold, "-15" should give 30 of 72 on the compressor. After a click at (30, 39), which is the caption swap, the same spot edits the limiter, where "3" means -3 dB, 6 of 48. That needs the minus key, so type() gains a '-' → "minus" mapping. The manual Release fader only takes input with Auto off, so the test turns Auto off first. Comparisons use a 1e-6 tolerance against steps/full, so a wrong rounding fails.

For drags I'll lift leftDrag into a fixture method so both tests share it, rather than copy the lambda. The drag test computes the start and target pixels from the same helpers the editor uses, trackOffset and trackValueAt, so it follows any layout changes. That means including TrackModel.h. Before each drag it waits until the handle bitmap is drawn at the expected position. This matters because a coupled threshold only redraws at the next refresh, and grabbing too early would start the drag off the handle. The expected value is the truncated trackValueAt at the target. That is my reading of how a drag stores steps, and it's worth checking against the fader code.

The ordering rule gets a case in each direction. Program 0 has the limiter at 1 step and the compressor at 20. Dragging the limiter to 30 must raise the compressor to the same step count. Then dragging the compressor down to 8 must pull the limiter down with it. Output and Release have no coupled partner. After each drag, with the button still down, a Shift-held move back to the start must leave the value unchanged. That pins the fine or no-move modifier behaviour.

To load a handle bitmap from a layout I need lookup by resource id. I'll add a loadBitmap(int) overload that scans ZEMBRAC_BITMAPS for a file starting with "bmp<id>_" and returns an empty image if nothing matches. With that, the switch cases can drop their filename strings and use c.place.litBitmap. The failure messages then print the parameter index instead of the filename. This assumes the layouts carry handleBitmap and litBitmap ids. If they don't yet, those fields have to be added alongside.

One edge case: the Auto-off click in the drag test is confirmed by the pixel at the switch returning to the face, not by the parameter, so the redraw has happened before any handle grab. The entry test checks kAutoRel reaching zero instead, which is enough since it doesn't compare pixels.